When translations are pulled from Mueller dictionary senses, function words such as "would" or "of" come back with grammar explanations ("вспомогательный глагол; служит для образования…", "указывает на принадлежность") in place of translations. Those notes should be skipped, so users see only real translations.

Right now ForEachSensePiece splits each sense into alternatives. It stops at the first alternative in Latin script, because that one starts the examples. Every non-empty Cyrillic piece before that point goes to the callback with an increasing place number. Mueller writes senses of function words as descriptions of use, not as translations. Those descriptions are Cyrillic, so they pass the HasCyrillic check and get reported as translations. The script test cannot tell them apart, so I need a content check. I will add a small predicate that looks for telltale substrings such as "глагол", "указывает", "служит", "употребл", "артикль", "образования", "в значении", and skip any piece that contains one.

Because skipped pieces don't call f, place only advances for pieces that are kept, so numbering stays contiguous. There is a risk: a real translation that contains one of these stems, for example "глагол" meaning the word "verb" itself, would be dropped. I accept that for now. A test should check that the senses of "would" and "of" produce no grammar notes, and that ordinary senses still come through in order.